In the preferences dialog, the example text in the hosts and ranges boxes (for instance "192.168.1.0/24" in the ranges box) is drawn in the same colour as real entries. Someone opening the dialog can mistake the examples for values that are already configured. The placeholders should look like hints, drawn in a muted grey that stays grey every time the dialog is shown.

Right now m_ranges is created with the placeholder "192.168.1.0/24", and m_hosts probably has a placeholder of its own. The edits get no special colour for it. According to the behaviour I need to work around, the application's style sheet polishes these widgets and sets the placeholder colour to the text colour. So any palette change I make in the constructor is overwritten once the style sheet polishes the edits. A later style pass may also give the palette back, so one fix applied after construction would not last.

So I install the dialog as an event filter on both edits. On QEvent::Polish and QEvent::Show I take the edit's current palette, set QPalette::PlaceholderText to a mid grey (0x9A9A9A) and apply it again. Because I copy the widget's existing palette, the other roles the style sheet sets stay as they are. The filter must check that the watched object is m_hosts or m_ranges before the static_cast. It then always passes the event on to QDialog::eventFilter, so nothing is swallowed. The header needs an eventFilter override declared. A test should open the dialog, show it, and check that the placeholder colour of both edits is the grey and not the text colour, including after the dialog is hidden and shown again.